Every caller of the integer-to-BCD conversion gets the always-inlined fast path compiled in, and tests must reach into an internal Detail routine to get the general conversion. The public conversions should be ordinary out-of-line routines, with the inlined fast path kept for the fetch loop only.

Today IntegerToBcd and StoreIntegerToBcd are both inline in the header. StoreIntegerToBcd is marked always_inline and handles magnitudes below the inline bound at scales 0 to 16 itself. It sends zero and everything else to Detail::AnyIntegerToBcd, a noinline routine that returns a TBcd by value, which is then copied into Dest. So even a column plan reading one Int64AsDecimal value pulls in the whole fast path. The only general entry point sits in Detail, and the tests call Detail::AnyIntegerToBcd directly. I will make the general routine the public StoreIntegerToBcd, out of line. It builds the record locally, starting from zero with Precision 1 and no places whatever the scale, then memcpys it to Dest, so Dest can have any alignment. The fast path gets its own inline name, and the fetch's BindRow and IntegerToBcd use it. IntegerToBcd becomes out of line too, built on the inline store.

The edge cases carry over unchanged: INT64_MIN is handled in unsigned arithmetic, scales above kMaxPlaces drop digits, and a value that rounds to nothing is not negative. While I am in the header, I will use __builtin_clzll in place of std::countl_zero so <bit> can go. The endian clause of the static_assert goes with it, but the size check stays. The column plan, the fetch test, and the comment in the normalisation test need updating. The integer test should write the inline store into an odd-addressed buffer between guard bytes. It should check that the result matches the general store byte for byte and that the guard bytes are untouched.